A registry run today makes each caller convert its project task into a separate registry-specific task record before handing it to the registry coordinator. That second task shape drifts from the project's own. The coordinator and the registry engine should accept the project's task as it is, so there is one task model.

Right now the cover header instantiates EngineCover with run::SystemCoverTask as its input and registry::SystemTask as its stored type. fc_InitAdd takes a SystemCoverTask, splits the registry path into root key and key path, and stores a SystemTask. fc_EngineLoad then passes each of SystemTask's seven fields to the engine's fc_InitAdd one by one. So a task passes through three shapes, and each field gets copied twice. I want the cover to store project::Task unchanged, for both template parameters. The engine's fc_InitAdd should take a project::Task and build its own record through SystemTask::fromTask. That puts the path splitting in one place, not in the cover.

The network expansion has to change with it. sb_NetworkExpand will work on &project::Task::sourceFolder, because that field now holds the computer name. computers() should read the same field. For logging, ActionStartAufgabe builds a record with fromTask. The explicit instantiation in the source file has to match the extern declaration, or linking fails. Tests should check two things. First, that a "[Net][domain]" placeholder still expands to one task per computer. Second, that each expanded task keeps its selection and netSourceCode.